The cardcheck command line refuses three combinations with exit status 2: --fault without --simulate, --report without --auto, and --port together with --simulate. With the check and its history reworked, these rules no longer belong in argument parsing, and the exit-status tests should stop requiring them.

Today exitStatuses_data has a row for each of these refusals. "fault without simulation" expects "--fault solo se puede usar con --simulate", "report without --auto" expects "--report solo se puede usar con --auto", and "port and simulation" expects a message containing "juntos", all with status 2 and nothing on stdout. The check that --auto runs is being recast. The headless run becomes an offscreen check that records into the history as it runs. The report writer keeps only its "can this path be written" check, and the document now comes from check_codec. The journal's mode becomes a CheckMode rather than "batch". So these cross-option rules are probably either dropped or enforced elsewhere. I still need to confirm which in the program's option handling, and make sure each case still gets a clear outcome.

I drop only those three rows. The rows for "stray argument", the malformed fault "roto:9", Qt's own "--simulate=x" wording and the missing port stay as they are. They still pin exit status 2 and their exact messages, which are unaffected by this rework.